Texture file names derived from very long names made of bytes that are not UTF-8 (for example hundreds of stray continuation bytes) get cut back over the whole run and into the "oku_" prefix. The derived name should keep that prefix, fit the length limit and end in ".tga".

In shorten_stem the stem is cut at kMaxStem - 17, leaving room for "~" and sixteen hex digits of the FNV hash. Before writing that suffix, it backs up while the byte at `keep` is a UTF-8 continuation byte, with `keep > 0` as the only bound. A real UTF-8 character has at most three continuation bytes. A run of hundreds of 0x80 bytes makes the loop walk back to the start of that run. The stem probably begins with "oku_", so the cut lands in the prefix and the hash overwrites part of it.

I will cap the backing up at three steps and also stop once `keep` reaches 4, so the prefix always survives. Valid UTF-8 still never gets split, and garbage is simply cut where it stands. The namer and cut_text have the same unbounded loop and get the same three-step cap. A test should take "/images/" plus 300 bytes of 0x80 and check that the result starts with "oku_" followed by an 0x80 byte, is at most 255 bytes long, and ends in ".tga".